In the fast row-drawing path, a row the painter cannot handle falls back to its map object. If that row follows one drawn in its own style, the object can fill with the wrong brush. It should draw exactly as the object would.

In CMapLayer::DrawIndexedObjects, each queried row goes to painter.Draw first unless labels are wanted. Only when that returns false, or when labels are wanted, does the code build a CMapObject and call its Draw. The painter probably leaves its own pen and brush selected in the DC after a styled row. A fallback object that relies on the DC's current (layer) selection then inherits the previous row's style. A polygon far outside the device range, which the object clips to a window, is one such fallback. I call painter.Release() before the object draws, and again after the loop before the old pen and brush are restored, so its selections never leak. I do this rather than making each object select its own tools.

The test should put a square with its own colour right before such a huge triangle, and expect object-identical pixels. It should also repeat the check with layer->SetOverride(1), so every row uses the layer's style.